Several singleton classes, including RemoteSettings, each hand-write an identical `ScopedShared` guard so tests and tools can make `shared()` return another instance. NavigationManager's copy even uses a plain pointer where the others use an atomic. I want one common mechanism, so every class behaves the same and new singletons get it for free.

Today RemoteSettings declares a nested `ScopedShared` class that holds a `previous_` pointer. Its constructor swaps the instance into a file-local `std::atomic<RemoteSettings*>` with `exchange`, and its destructor stores `previous_` back. `shared()` checks that atomic before falling back to its function-local static. SettingsManager, FontSizeManager and CameraGestureRecognizer carry the same code almost word for word. NavigationManager does the same job with an unsynchronised pointer. That drift is what duplication produces.

I'll move the logic into a templated `SharedReplacement<T>` in a platform header, with a `Scope` guard and a `current()` accessor. Each class then aliases `ScopedShared` to `SharedReplacement<T>::Scope`, so existing call sites like `RemoteSettings::ScopedShared` keep compiling. A macro or a CRTP base would also work, but a macro is harder to read and a base class would change the inheritance of classes that are already non-copyable.

The template must keep the current semantics. It should swap atomically, restore the previous pointer so nested scopes unwind in LIFO order, and stay non-copyable. In each .cpp, `shared()` switches to `current()`. The now-unused atomics go away, and whether `<atomic>` is still needed should be checked per file. Tests should pin down that nested scopes restore the outer replacement, and that `shared()` returns to the static instance once all scopes end.